Selecting text by rectangle and collecting text boxes for a rectangle run the same selection-area code twice, and the page scene's interface still carries accessors nobody needs. Also, preparing a never-shown page for copying or search paints every item into a throwaway image, which is wasteful when only text matters. Only text items that have not yet painted should be painted, and selection behaviour must stay the same.

Today SelectTextByRect and GetTextRect each build a rectangle path, call setSelectionArea with ReplaceSelection and IntersectsItemShape, walk selectedItems(), cast to OfdGraphicsText, and skip texts whose IsVisible() is false. They differ only in what they do with each text: one feeds textSelect between StartSelect and EndSelect, the other calls GetTextRect on it. I'll pull the shared part into one private helper that sets the selection area, appends the shown text items to a caller's list, and returns selectedItems().size(). That count covers selected items of any kind, not only texts, which is what SelectTextByRect already returns, so I keep it that way. SelectTextByRect then brackets its AddSelectText loop with StartSelect/EndSelect. GetTextRect still replaces the scene selection as a side effect, as it does now.

GetCover and GetSearchTextValue look unused, so I drop them; every caller still needs a check before removal. The PaintAllItemsOnce comment has to describe the new behaviour: off-screen paints only of text items still unpainted, other items left to the page's own paint, returning true once every text item has painted. Tests should pin the returned count, that hidden texts are neither highlighted nor boxed, and that an unseen page becomes searchable after the call.